The ViewCore header indents with two spaces and puts the `public:` access specifier one space in. Other sources in the project are being moved to four-space indentation, with access specifiers flush left and long lines wrapped. Left as it is, this header will look different from its neighbours and keep creating noise whenever someone reformats it. It should match the project's new style. The constructor, destructor, redraw functions, member names and comments must stay exactly as they are, so nothing changes for callers.

ViewCore declares an explicit constructor that takes a factory for the parameter dialog, a destructor, deleted copy operations, and RedrawMainView and RedrawRuleView. It also holds two RkOGL wrappers, mainGL and ruleGL, and four QPointer members: mainFrame, parameterDialog, mainView and ruleView. All of it uses two-space indentation, with `public:` indented by a single space. The files around it, including the main-frame export code, MLforRuleWindow and CVantrelView, are being reindented to four spaces with long calls and initializer lists wrapped. This header needs the same treatment so the style is consistent.

The work is whitespace only. I put `public:` at column zero and indent every declaration and comment four spaces. The comment blocks keep their exact wording: the initial camera positions, the null-dialog allowance, the "test" console message, the destruction order, and the note that Qt repaints at most once per frame. None of the lines get close to the wrap width at the new indentation, so nothing needs splitting. I don't reorder members. The implementation probably depends on initialization order, since the destructor deletes the dialog before it frees the pick buffers.

Nothing outside this header has to change for it, because declarations, names and signatures stay the same. No new behaviour needs a test. The useful check is that the project still builds and that running the formatter over this header changes nothing, which shows it matches the configured style. It's also worth a quick look that the reindented comments read the same as before.